Two things go wrong in the main window today. Choosing another tab stops the drawing: the view keeps its last frame, but changes made meanwhile, such as switching to wireframe, are not drawn until the user goes back. The view should sit beside the tabs and show every change at once, also after a resize. Also, the Clean-up menu entry promises that files taken out of archives are removed at exit, yet the temporary folder stays behind. It should be removed when the window goes. If it is a link, only the link should go. If start-up fails because another copy is running, that copy's files must stay.

Today the view lives with the tabs, and the old test's own comment says that another tab stops the drawing. That test, OtherTabsKeepTheLastFrameOnScreen, only checks that a couple of pixels of a grabbed image stay the same while another tab shows and after a resize. It settles for a frozen picture. What users want is a view that stays on screen next to the tabs and keeps drawing. So I will move the view beside the tabs. I will replace the test with one that checks that a change made while another tab is current actually reaches the framebuffer.

The new test turns lighting off and loads a model. It counts white pixels with grabFramebuffer and requires more than 50 as a baseline. Then it switches to the tab two before tabViewScroll and triggers menuViewWireFrame. It expects fewer than half the baseline, which proves the change is drawn while the view's tab is not current. It then widens the window by 40, waits 50 ms and toggles wireframe back. It expects more than half again, which covers a freshly resized view. Counting pixels from the framebuffer is more robust than comparing single pixels of a widget grab, and it tests what matters: the content changed.

For Clean-up, the destructor of TMainWindow currently only calls ReleaseView, so nothing removes tmpDir_. I will remove it there, not in closeEvent. A window can be destroyed without a successful close, and a window whose closing was refused still has to clean up when it finally goes. The symlink case in the test resets a freshly made window without calling close at all. I will use std::filesystem::remove_all with an error_code, so that a missing folder or a locked file never throws out of a destructor.

Two edge cases need care. First, tmpDir_ probably ends with a separator. A path like "tmp/" names the link's target, not the link, so remove_all would empty the other folder. I will chop a trailing '/' so that a link named tmp is removed as a link and its target is left alone. Second, a window whose start-up failed must not touch the folder. Another running copy holds the lock and may be using its extracted files. So when startupExitCode_ is nonzero the destructor returns before removing anything. ReleaseView still runs first in both cases.

Tests should pin both of these down. In MenusKeepTheStatusTextAndShowTheFixedCleanUpEntry I will write tmp/tmpmap/left.shader, close and reset the window, and expect tmp to be gone. Then I will point a tmp symlink at a scratch directory holding keep.tga, make and drop a window, and expect the link gone but keep.tga still there. In FailedStartUpShowsItsErrorAndNoGamePathDialog I will plant tmp/gp0/other.shader. After the window is closed and the lock holder released, I expect the file to exist exactly when the test's installed flag is true. That is probably the branch where another copy holds the lock. The failure message names the harm: the running copy's extracted files were removed.

The destructor needs filesystem and system_error headers. The folder removal assumes the window is the only owner of tmpDir_ once start-up succeeded; it is worth checking that nothing else opens files there during teardown. Whether moving the view changes how resizes reach the GL widget still needs a look. The short wait after the resize in the new test allows for that.